The tool's table output prints column values and names exactly as stored. A value with a newline, tab, carriage return or other control character breaks the row layout, throws off the column widths, and can send raw control sequences to the terminal. Infinite float values also come out badly: in JSON they are written as bare numbers, which is not valid JSON, and plain display may not show them clearly. Table output should stay one line per row with invisible characters made visible. JSON must stay parseable, and infinities should read as "inf" or "-inf" in tables and CSV.

Today `PrintRows` handles each format inline. JSON streams each row. CSV writes the field names and then each row through `CsvQuote(Display(...))`. The table path gathers every row's `Display` strings into `cells`, measures widths with `text::Utf8Length` on the raw strings, then pads and joins with " | ". Nothing filters what goes to the terminal. A newline inside a value splits a row across lines. A tab counts as one character but renders as several. ESC and the C1 range (U+0080 to U+009F, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F) reach the terminal as they are and can change its state. Column names go through the same path, so they have the same problem.

The fix for the table is to escape before measuring. I'll add `TerminalText`. It turns tab, newline and carriage return into `\t`, `\n` and `\r`. Other bytes below 0x20, and 0x7f, become `\xNN`. A 0xC2 lead byte followed by a byte in 0x80–0x9F becomes `\u00NN`; the second byte is already the code point, so it is printed directly and skipped. Every other byte passes through, so ordinary UTF-8 survives. Widths must be computed on the escaped text, since that is what gets printed. So the escaping happens in the same step that updates `width`, and it covers the heading as well as the data rows. I keep the escaping out of CSV. `CsvQuote` already quotes embedded newlines, and CSV goes to other programs that need the real value. JSON has its own string escaping.

To keep this clear, I'll split the formatting from reading the query. `PrintRows` will collect the names and the `Display` strings once. It then hands them to `PrintTable` or `PrintCsv`, which take plain vectors of strings. Those functions can then print any rectangular text result, not only a `db::Query`. Their signatures use `std::vector`, so I expect they will be declared in the header, and that header will then pull in `<vector>` for this file. That still needs a check. `PrintTable` tolerates a row shorter than the names by printing empty cells. `PrintCsv` writes however many values each row has. The row-count footer and the separator line keep their current form.

Infinity is the second problem. JSON has no literal for it, so a non-finite float must become `null` rather than the number text `JsonValue` now emits. Integers keep returning `AsString()`. In `Display`, I'll catch non-finite floats and use the value's own `AsString()` ("inf", "-inf") instead of `Field::AsString`. I'm not certain what the field-level formatting does with infinity, but it probably goes through number formatting that isn't meant for it. `std::isfinite` is also false for NaN, so NaN takes the same branches. NaN will be `null` in JSON and whatever `Value::AsString` gives in tables and CSV, which I should check.

Some edge cases. A lone 0xC2 at the end of the text, or followed by a byte outside 0x80–0x9F, is copied through unchanged. Bytes 0xC2 0xA0 (no-break space) stay as they are. The `\x%02x` and `\u%04x` outputs fit in the 8-byte buffer. Blob display does not change.

Tests should check several things. A table whose value contains a newline and a tab prints one line per row, with `\n` and `\t` visible and the columns aligned to the escaped width. A C1 character and ESC appear as `\u00NN` and `\xNN`. A column name with a control character is escaped in the heading. CSV still writes the raw newline inside quotes. JSON writes `null` for positive and negative infinity. Table and CSV show "inf" and "-inf".